When a client pushes more through the Unix socket than the socket reads, the request is cut off. The client is then told its JSON is invalid. That misleads. It should instead learn that the request was too large, what the socket's limit is, and that larger bodies go over HTTP.

Today UnixSocketServer::replyFor hands the bytes it read to PushData::fromText. If that throws, it answers with invalidJSONMessage(e). The socket stops reading at kMaxRequestBytes, so an oversized push arrives truncated. The truncated text fails to parse, and the client gets a parse error about JSON that only broke off because of the read bound. I want the failure branch to check whether the bytes reached that bound. If they did, replyFor answers "Request too large: the Unix socket takes 64 KiB at most; push larger bodies over HTTP", with the KiB figure derived from kMaxRequestBytes. I keep the check inside the catch, so a request that is large but complete and parses is handled as before.

In the server test's hopeless-bytes table I add a case. It is a card JSON whose value string alone is kMaxRequestBytes long, so the request runs past the bound. The test pins the exact reply text. The earlier cases in the table still expect their parse-error replies, which shows that short malformed input keeps the old message.